The View menu's floating bar item should show whether the floating bar is currently open, and clicking it should open or close the bar. The test only checks that the item starts unchecked, so it never confirms the checkmark tracks the bar or that clicking actually toggles it.

The test `TheViewMenuHoldsOnlyTheFloatingBarItemAndKeysReachTheStation` emits `aboutToShow` on `pmView`. It checks that the menu holds one action named "Floatbar1" and then asserts that it is not checked. That assertion quietly assumes the bar never exists at that point. That may hold in one environment and not another, for example when windows are created without a screen. It also says nothing about what clicking the item does. I want the test to describe the behaviour itself, not a starting state.

So I read the current state from the station with `FloatbarExists()` and expect the checkmark to equal it. I trigger the action and expect the bar's existence to have flipped. The menu is probably rebuilt when it is about to show, so I emit `aboutToShow` again. Then I read the first action afresh rather than reuse the old pointer, and expect its check state to be the opposite of the starting one. Comparing against whatever the starting state happens to be keeps the test valid whether the bar begins open or closed. The keyboard checks that follow stay as they are.